When an OAuth sign-in fails or cannot start, the sign-in object only gives a coarse outcome and a fixed English error line. A face such as the tray icon or a dialog cannot tell the user in their own language what went wrong. I want each failure reported as a distinct, machine-readable reason, so every face can show its own translated message for it.

Right now AccountSignin keeps outcome_ and error_, and Refuse takes an Outcome and a string. Outcome lumps many causes together. "Unprepared", for example, covers a busy object, a missing account, a damaged sign-in record, a missing client id and an unusable provider preset. error_ is English text, some of it built with Printable. A face that wants language texts, such as the SigninRevoked/SigninRefused/SigninBadReply rows, would have to parse that string. So I'm adding a Problem enum that names each cause. Refuse takes it alongside the outcome and stores it in problem_, which Why() reads. I keep Error() for logs and printing.

Every Refuse call in Start needs its Problem. Account out of range and a record that won't read both count as Unreadable. A password account is NotOAuth, an empty client id is NoClientId, and a failed LoadOAuthProvider is ProviderUnusable. The OAuthError from the client maps through a helper. OAuthError::NotSupported has no Problem of its own: a provider without a device-code flow counts as Refused, and the enum comment says so. The same mapping probably has to apply in OnFinished and on the failed-start path, and a failed users.csv write becomes NotWritten. problem_ defaults to None. Start should probably reset it on the paths that get going, so a later success does not keep an old reason; that still needs a look. Tests should check that each refusal in Start sets the expected Problem, that NotSupported maps to Refused, and that Why() is None after a successful sign-in.